A docked bar that is wider (or taller) than the available area can currently take the whole area and leave the documents beside it zero pixels. The documents should always keep a minimum strip of the area, so they never vanish behind an oversized bar.

Right now DockedRect clamps the bar's width to the smaller of place.sideWidth and the area's width (floored at zero), and does the same for height with place.edgeHeight. A side bar wider than the area therefore fills the area, and RestOf, which the tests check, returns a zero-width rest. I want the cap to subtract a minimum extent from the area before taking the minimum. The std::max(0, ...) has to stay: when the area is already smaller than the minimum, the bar collapses to zero and the documents get the whole area rather than a negative size. Putting the cap in DockedRect rather than in RestOf or in callers keeps the bar's rectangle and the leftover rectangle consistent.

The header comment for DockedRect needs to say the bar leaves at least that extent instead of "never more than the area." The tests should cover three cases: the oversized side bar leaving exactly the minimum, a top bar in a short area shrinking to leave the minimum, and an area narrower than the minimum, where the rest equals the whole area. The test name should also stop promising only "never exceeds it."